When a text field's end-of-editing delegate does what the window layer does, taking the text, removing the field from its editor and handing first responder back to the editor, the window's first-responder handling does not respect that choice. A press on the editor that ends the edit should leave the editor as first responder, with the press still delivered to it. The headless test should exercise this real teardown path.

Today `NSWindow::makeFirstResponder` asks the current first responder to resign. If that succeeds, it goes on to install the requested responder, even when resigning has already changed `mFirstResponder`. A field that ends its edit through `controlTextDidEndEditing` can call `makeFirstResponder(editor)` from inside its own resignation. The outer call then overwrites that choice with whatever it was asked for, which can be the field that was just removed from its superview, or something else. The existing comment even says resigning may pick another responder, but the code does nothing about it. I plan to remember the responder before resigning. If `mFirstResponder` has changed by the time resignation returns, the nested choice stands, and the call reports success only when that choice equals the requested responder. I prefer this to having the field avoid calling `makeFirstResponder` during resignation, because the window layer's delegate really does this and the window must tolerate it.

In the headless test, I want the watcher delegate to mirror the window layer. It should record the string, clear its delegate, remove the field and make the editor first responder. After Return, the test should check that the field has no superview and that the editor is first responder. For the second round, the field has to be re-added and its delegate set again. After the mouse press, the test should check that the editor got first responder back and received exactly one event, "down 150,80". That shows the press still arrives after the edit has ended.